The general-purpose path and text helpers live in a catch-all header with an unclear name, and they carry names such as AddBackslash, ReplaceText, ChangeExtension, GetExtension, GetFileName, GetFolder and FormatFileSize. These read oddly in code that runs on POSIX paths and don't say what they return. I'd like these helpers to come from a clearly named home with descriptive names, and every user of them (hidden-file handling, launch rules, game titles, renaming, command-line text, start folder) moved over. Behaviour must not change.

The hidden-files code pulls in the catch-all helper header for two things. The first is AddBackslash, which ends a folder path with a separator before a name is appended. hiddenListPath uses it to build the path of a folder's ".hidden" file, and ClearHiddenFiles uses it to build the base for checking each listed name with stat. The second is ReplaceText, which HideMatchPattern calls five times with start 1 and count -1. Those calls escape square brackets through a temporary "^}^" placeholder and then turn braces into brackets. The name AddBackslash is misleading here, since these are POSIX paths handed to ::stat.

Renaming only inside this file would leave the codebase with two vocabularies for the same operations. So I'm giving the helpers a dedicated header with names that describe their results: a trailing separator, replaced text, a path with another extension, and so on. Every includer switches at once, including the launch-rule composer, game titles, file renaming, command-line text and the start-folder code. I'll also check whether anything else still includes the old header before deciding what to do with it. For this file it comes down to a changed include, the two folder-separator calls and the five replaceText calls.

The rename must not alter semantics. The order of the five replacements in HideMatchPattern matters, because the "^}^" placeholder is what stops the "[" inserted by the "]" escape from being escaped again. The arguments 1 and -1 stay exactly as they are. Tests should pin down HideMatchPattern's output for input containing "[", "]", "{" and "}" together. They should check the hidden-list path both for a folder that already ends in a separator and for one that doesn't. They should also confirm that ClearHiddenFiles still keeps only names that exist in the folder.